When a crop is applied, the Windows Media Encoder clip and ffmpeg's crop options cut the borders as measured, while mencoder's crop filter and the size the job scales to use the crop window's width and height. When those differ, the picture is scaled to a different shape than its own. Every tool should cut the same W x H window.

Today ComputeCropTexts builds Filter from the window W, H, X, Y, but ClipArgs and CropArgs take the measured cuts L, T, R, B directly. The window is probably adjusted from those cuts, likely by rounding, so SW − L − R need not equal W, nor SH − T − B equal H. The job computes its scale from W x H whichever tool does the cutting. With the clip or ffmpeg path, the cut picture is therefore a different size from the one the scale assumes, and its shape is distorted. The fix is to derive the four cuts from the window itself: Left = X, Top = Y, Right = SW − X − W and Bottom = SH − Y − H. I prefer this to making the filter follow the measured cuts, because W and H are already what Width and Height report and what scaling relies on.

The header comment on TCropTexts also has to state this, so nobody reverts it to the measured values. The early return still covers the case where nothing is cut and the cases W ≤ 0, H ≤ 0, X < 0 or Y < 0. Right and Bottom are not guarded against going negative, so I still need to check that the window always fits inside SW x SH. A test should use borders whose window differs from the measured cuts and confirm that the clip and crop texts add up to exactly W x H.